The emoji faces on the memo cards and in the about picture can only be made at one small size today, because they come from the colour emoji font's bitmaps. On high-density screens those pictures get scaled up and look blurry. I want the build tools to also produce sharp, larger companions of the card faces and the about picture, drawn from the emojis' vector drawings (as fetched by fetch-noto.sh), so they stay crisp on fine screens.

Right now renderEmoji paints the emoji with the colour emoji font onto a canvas. It then cuts the canvas to the pixels actually covered, throwing if nothing was drawn. The font's glyphs are bitmaps, so asking for a bigger size gives no more detail. The vector drawings do give more detail: one SVG per emoji, named by its first code point in lowercase hex. So I'll add renderEmojiDrawing, which loads CODEPOINT.svg from a folder with QSvgRenderer and renders it onto a transparent square canvas of the requested side. That needs QDir and QSvgRenderer, and probably the svg module linked into the tools. The crop-and-check step is now needed in both places, so I'll pull it into a shared helper, cutToCovered. Its error message becomes more general, since the failure is no longer always the font's. Only the first code point names the file. An emoji built from several code points would therefore map to its base drawing, and the current faces should be checked for that.

If the SVG is missing or unreadable, isValid fails and I throw with the path. A silent blank face would be worse. Callers pass a larger side for oversampling, then scale the result down. The card list uses twice kFinePictureSide, and drawAboutPicture takes an emoji painter. A test should check two things. A known emoji drawing should yield a nonempty, tightly cropped image. A missing file should throw.